When a backup completes but some files were not copied, the audit trail merges that list into the outcome line. The entry that begins "Backup Audit Trail: (MAC:...)" then runs over many lines and is hard to pick out. Other outcome lines are also unclear. A cancelled backup reads "Reading of the backup folder … cancelled", and a written but unverified backup reads only "Written into …", which doesn't say it was the backup. The files not copied should get their own audit entry. The outcome line should stay short and say plainly what happened to the backup.

Today `Backup()` builds the audit text itself. It adds `line + AuditedOutcome(folder, set, written)` to `tabWindow` and then calls `TellBackup` for the box. For `Outcome::Done`, `AuditedOutcome` walks `set.notCopied` and turns each entry into text with `ReadingText::English`. It appends those under "\nNot copied:\n" to " Backed up into " plus the folder. So the single outcome entry grows with every file left out, and the outcome of the backup is buried in the list.

I want the outcome line to carry only the outcome. The not-copied list becomes a separate audit entry headed "Backup: not copied:". It is added only when the outcome is `Done` and the list is non-empty, which matches the old rule that the list appeared only for `Done`. I put it just before the outcome line, probably so the outcome line is the last thing logged for the backup.

I move both audit writes into `TellBackup`, which now takes `line`. That way everything told about the backup, in the audit trail and in the box, happens in one place. It also means `AuditedOutcome` no longer needs `set`, so I drop that parameter. The alternative would be to keep the audit writing in `Backup()` and add a second call there. But `TellBackup` already switches on the outcome and is where the user is told things, so two places writing for one event seems worse.

While I'm here, I reword the lines that don't say "backup". `Cancelled` becomes " Backup cancelled while the backup folder was read: no backup written". `Unchecked` and `Unrestorable` say "Backup written into". `Refused` and `NotWritten` stay as they are.

The declarations of both functions in the header must change to the new signatures. Any other callers of `AuditedOutcome` or `TellBackup` still need a look. A test should pin down these cases:
- a `Done` backup with files not copied yields two entries: the list first, then a one-line " Backed up into " plus folder;
- a `Done` backup with nothing left out yields only the outcome line;
- a non-`Done` outcome with a non-empty `notCopied` logs no list;
- the new cancelled and written texts appear exactly.